Copying a checkout session costs more than it needs to when the session has a customer. The customer, with its two optional addresses and many optional text fields, currently means several separate heap allocations on every copy, and copies happen on each create, get and update snapshot. I want a stored customer to copy cheaply while keeping exactly what was supplied: every byte of each text, including NULs, and the difference between a text that is absent and one that is empty.

At present the session keeps its customer as a Boxed<Customer>, and update_session wraps the incoming optional Customer in a new box. Every snapshot copy of a CheckoutSession therefore copies a whole Customer graph. That graph holds two std::optional<Address>, each with nine optional text fields (name, line1, line2, city, region, postal_code, country, phone, email), so one copy can mean up to eighteen string allocations. I'm packing the customer into a single heap block. The block holds a presence word with one bit per text plus one bit per address, then eighteen 64-bit end offsets, then all present texts placed back to back. A copy then becomes one allocation and one memcpy. Offsets and words go through memcpy so the block needs no particular alignment. An absent text's end equals the previous end, and its presence bit is what keeps it apart from an empty text.

The edge cases are a customer with both addresses absent, which must still count as present (a null block means no customer), and texts that contain embedded NULs. value() rebuilds the full Customer for responses. update_session now takes the customer already packed, so callers have to change too, and probably the Python conversion layer as well. Tests should round-trip absent versus empty texts, NUL bytes, a customer with no addresses, and copy and assignment of both empty and filled values.